The file logger test that is supposed to show the host name ending up in the log file's name also checks the whole line layout: every option part, PID and TID, source file and line, function name, and the byte-order mark. If the line layout changes, this test fails even though host naming still works, and it is long to read. I want a short test that shows only one thing: a logger started with a host writes to a file whose name carries that host.

Today RealLineCarriesEveryOptionPartAndTheHostInItsName writes a log.ini with Options=0x3C. It logs an Error with a realistic path, a qualified function and line 134, then builds the expected text with swprintf for the process and thread ids. It compares everything after the timestamp with one long string. The file it opens is moduleBaseName plus "_Kiln000.log", so host naming is only one assertion among many. The module part is also cut to "LogTestOptionsA", which makes the expected string harder to follow. Any drift in the prefix format breaks a test whose name is about the host. Before I drop the full-line assertion, I need to confirm that the option parts and their layout are still covered by another test. If they are not, that check belongs in a test of its own, not here.

The replacement starts with an empty config body and host "Kiln". It logs severity 4 with throwaway arguments and expects messagesOf on the "_Kiln000.log" path to return exactly {L"m"}. The default-settings test shows that severity 4 is written as Error without any config, so an empty body is enough. messagesOf ignores the line prefix, so the test stays independent of options and timestamps. Expecting the whole vector also pins that the message landed in that exact file and nowhere mixed with others. I should check that messagesOf is available to the fixture and returns an empty vector for a missing file, so that a wrong name fails cleanly.